The portal reads a cookie by taking the first matching name in the Cookie header. If a browser sends the same cookie name twice, for example because a neighbouring site planted one for a wider path or domain, the later values are lost. Callers need to be able to see every value sent under a name, so they can try each one rather than trusting whichever came first.

Today `cookie` walks the header on `;`, strips the leading space from each item, splits it at `=`, and returns on the first item whose name matches. A later item with the same name is never looked at. Browsers can send duplicates, and the order they come in does not tell us which one our own server set. So the first match can be a planted value that hides ours. I will move the loop into a new `cookie_values`, which collects every match into a vector in header order. `cookie` then becomes a thin wrapper that returns the front value, or `nullopt` when the vector is empty, so existing callers behave exactly as before.

I am not changing `cookie` to return the last match, because that would only move the guess and not remove it. Items without an `=` are still skipped, and an empty header gives an empty vector. Callers that check a session or CSRF cookie probably need a look, so they can move to trying each value. A test should send a header that repeats a name and check that both values come back, in header order.